The fuzz sandbox does too much work for every input and does not behave the same from one process to the next. It makes and removes the run directory for each input and counts open descriptors by listing the process's descriptor directory, which is slow. The program file's name depends on where it lies, so an input found in one process may act differently when replayed in another. I want one run directory set up once, checks cheap enough to run after every input, and the full directory check only when an input touched files.

Today the Sandbox constructor makes a temporary parent under /dev/shm or the temp directory, writes the SENTINEL file and points standard input and output at /dev/null. Each input then calls enter(), which creates parent/run, changes into it and records the descriptor count by walking /proc/self/fd. Afterwards, leave() compares that count again, steps back to the parent, removes the run directory, and checks that the parent holds exactly SENTINEL plus whatever entries the target names, and that the sentinel's content is unchanged.

Each part of that costs more than it should. Walking /proc/self/fd opens a directory and reads every entry, twice per input. Making and removing the run directory is a file-system round trip per input. The parent listing runs even for inputs that never reach a file. There is also a replay problem: mkdtemp gives the parent a different name in every process, and anything the input can see that contains an absolute path changes with it. For the program-image target, the loader copies the program's name to 0x0100, so the name needs to be one that does not depend on the parent.

My plan is to make the run directory once in the constructor and enter it there. Each input keeps that directory as its working directory. After a checked input, its contents are emptied rather than the directory being removed. The constructor takes the target's extra entries, such as PROG.COM. It creates them as empty files beside the sentinel, and it settles the sorted list of expected names once, including SENTINEL and run. The program target can then name its file "../PROG.COM" relative to the run directory, which is the same in every process. For descriptors, I take the lowest free number by dup-ing stderr and closing the copy. A descriptor an input leaves open takes that lowest slot, so a change in the number between begin_input() and the check means a leak. That costs two system calls. libFuzzer opens and closes files of its own between inputs, so the baseline has to be taken at the start of every input and not once.

The checks split into two. check_descriptors() runs after every input. check_and_clear() adds the parent listing, the sentinel content, and a check that the run directory still exists and is still the current directory. It then removes everything inside it. The program target only needs the full check when the program called a BDOS function of 13 or above, since the ones below are console and version. The fixture target always calls check_and_clear(), because make_fixture rebuilds its files in the run directory every time. The destructor has to leave the run directory before removing the parent, so it first changes to the parent's own parent.

Some edge cases need care. If dup fails at the check it returns -1, which differs from any baseline that dup did return, so the check reports a descriptor left open. An input that closes one low descriptor and leaks another would slip past this check, but that is a narrow case. An input that deletes or renames the run directory, or changes away from it, must be reported, because later inputs would otherwise run somewhere else. Both targets' calls change to begin_input() and check_and_clear(), and their sandbox() gets the entry list, {"PROG.COM"} or empty.

A test should show each failure being caught: a descriptor left open, an extra or missing entry in the parent, changed sentinel content, and a removed run directory or a changed working directory. It should also show that the run directory is empty at the start of the next input, and that the same input gives the same result in two separate processes.